Several source lines in the test certificate helper, and in the download code, its header comment and its tests, run past the project's line-length limit. They are probably a mix of hand-edited and stale formatting. I want them wrapped to the project's usual style so the formatter reports no differences and the code reads consistently, without changing any behaviour.

In TestCertificates, the two insert calls that add the openssl arguments for the authority certificate and the server request have argument lists that overflow the column limit. This looks like the limit the formatter probably enforces. The other files have the same problem: the ReasonPhrase loop condition, the phrase ternary in StatusText, one test-case initializer, and a comment paragraph in the DownloadOptions header that was edited without re-wrapping. Nothing is logically wrong. The lines just don't match what the formatter would produce.

I'll re-wrap each one the way the formatter lays it out, not in some custom style, so a later formatting run leaves them alone. The argument order and string contents must stay exactly as they are, because the openssl command lines and the expected error texts depend on them. No new test is needed. The existing certificate and download tests should behave identically, and a formatter check over the touched files should come back clean.